Running the manual trade test from the Live tab shows nothing when a position is left open with neither a stop-loss nor a successful close. The problem only appears in the log lines. Such failures should reach the window's error alert, the same way they do during a live session, so the user notices an unprotected position.

The live session in start_engines already forwards engine errors to window->report_error through options.on_error. run_trade_test builds its own options and passes on_log and on_journal_refresh, but no on_error, so any error the trade test reports goes nowhere. Meanwhile the error callbacks across the engines now carry a core::ErrorReport instead of a plain string, and MainWindow::report_error takes that type. That means the start_engines lambda's third parameter also has to change to const core::ErrorReport&.

For the trade test I'll add an on_error lambda that captures the window by reference, as on_journal_refresh does, and forwards to report_error. I won't post it to the GUI thread, because report_error is documented as safe from any thread. A test should pin down that a Bitget position with a refused stop-loss and three refused closes counts as a failure. It should also check that on_error receives the "Live 매매|손절 설정|보호되지 않은 포지션" report and that the journal still shows the position as open.